This text UI machine test still includes the engine's catch-all neighbour and hook-member headers and the old post-side locations for the boot screen interface and boot graphics. As the engine headers are reorganised, it should include the specific headers for what it uses, so it keeps building.

The test currently gets much of what it needs through two grab-bag headers, HookMembers.h and EngineNeighbours.h. It also includes BootScreenInterface.h and BootGraphics.h from engine/post. The engine is breaking those grab-bags up so each declaration sits with its owner. The boot screen interface moves under core and boot graphics under boot. Hook declarations split between the hook table in core and a post-specific hooks header. Once the old umbrella headers go, this file stops compiling unless it names its real dependencies.

I could keep a compatibility header that re-exports everything, but that hides which module the test touches, and the other engine sources are already moving to direct includes. So I list what the test actually uses. That covers the core boot screen interface, the hook table and post hooks, the setup data format, the boot screen dialogs, the text entry box and boot graphics. The probable build guards mean overlap with other includes should do no harm. Nothing about behaviour changes. The check is that the test builds without the retired headers and its existing scenarios pass unchanged.